Every process that opens the companion database reads its whole write-ahead log on the first connection. Today that log is moved into the database only at start-up, and only once it is very large. Between start-ups, the changes a user makes can leave a long log behind, and every reader pays for it. A change should move a long log into the database before it writes its own pending rows, so the log starts over. The tests that fake an older database layout also need to keep working now that the layout gains another step.

Right now `LogIsLarge` compares the size of the `-wal` file with one fixed threshold, `1 << 20`, and only the start-up path in `PrepareCompanion` acts on it. `WritePending` never checkpoints. So writes made between start-ups grow the log, and each new process reads all of it. I want `WritePending` to run a passive checkpoint before its transaction whenever the log is longer than a smaller threshold. The start-up keeps its larger one, because the start-up has to wait for the move. A passive checkpoint does not wait for readers. If it fails, nothing is lost, because the log simply stays and is read with the database, so its result can be ignored. The writing connections truncate the log when it restarts, which means the file size is a fair measure of what a reader has to read.

The new schema step adds two partial indexes, one on `state` and one on `items_key`. The tests that rebuild an earlier layout drop columns and reset `user_version`. They probably have to drop both indexes first. SQLite will not drop an indexed column such as `items_key`, and re-running the step would try to create indexes that already exist. I need to update this file's first-layout test, and also the item-extras test that drops `items_key`.

The new test stores two records. It then opens its own connection and inserts a blob of about 2,000,000 bytes, and asserts that the log is now longer than that. Next it writes a pending change for "A" and expects the log to have shrunk below a tenth of its earlier size. After that it writes the catalogue and settles. Finally it checks that both records keep the right extras and that the row count is still 2, so the move loses no data.